The indicators and causes window keeps its own copy of a problem's analysis, separate from the one the ranking row holds. The row's analysis can drift from what was typed, and changes made from outside, such as an undone removal, go unseen. The window should edit the row's analysis directly, so the two always agree.

The window now tracks its own counts, per-cause operations and review in `quantidadeIndicadores`, `quantidadeCausas`, `operacoesCausas` and `revisao`, and returns a copy from `analise()`. I want it to point at an `AnaliseProblema` held by the row, with a fallback it owns when it stands alone. For that to work, the analysis needs a few things. A cell edit has to reach the analysis as it happens, so I need single-position setters for an indicator and a cause. Each takes an index from 0 and ignores anything outside the current list, because the grids' `cellChanged` can fire for rows that do not exist in the analysis. A sheet edits a cause's operations in place, so I also need a non-const `operacoes(int)` that returns a reference into `operacoesCausas`. That reference must stay valid for the life of the analysis, so the storage must never be reallocated.

On the window side, I map grid rows to indices by subtracting one and react only to column 1. I replace the counters with sizes read from the analysis, and add functions to redraw the window after outside changes. A test should check three things on the row's analysis: typing into a cell updates the indicator, adding a cause adds it together with one operation, and removing an indicator shows in the analysis.